When a dictation or edit fails to save, the notification names the disk cause (full disk, quota, I/O error) through a process-wide record. Any unrelated failure can overwrite or consume that record, so the wrong cause can be shown. Each failed operation should report its own disk cause to whoever shows the message.

Today InPlaceWaveWriter calls DiskFault::note with the errno in its fail lambda during create, and again in finish with error_. Other writers and the database connection note into the same shared record. The controller then reads whichever cause was noted last. The failing writer already holds the errno it needs in error_. In finish, error_ is set from errno before the descriptor is cleared, and an EFBIG there gets a "too long" message of its own. So the writer should stop feeding the shared record. The create-path lambda should store the errno in error_ as well, so a caller can ask this writer for the cause.

I am not keeping the global and only clearing it more carefully. That would still let a concurrent failure elsewhere, such as a database open, overwrite the cause. The DiskFault include goes away here, and the same move is needed in PcmWaveWriter, the file-edit helper, SqlConnection and the notification path, which now receive the errno directly. A test should check that a failed create leaves error_ equal to the errno. It should also check that finish still reports its own error_, so a recording that is too long keeps EFBIG.